Clicking the number grid to switch the bingo caller to full screen does not work reliably. The window drops its title bar and asks to be maximized, but it can end up somewhere else, or not filling the screen at all, especially when no window manager is running. Clicking again does not reliably bring back the earlier size and place. Callers also have to lift and reset the designed maximum content size by hand around each toggle. Full screen should fill the screen's available area every time, and restoring should return the window exactly to where it was.

Today SetHasTitleBar calls setWindowFlag(Qt::FramelessWindowHint, ...). That hides the window, and then the code shows it again if it was visible. Maximize only calls showMaximized, and Restore only calls showNormal. In BingoWindow::GameGridListBox_MouseDown the toggle first calls SetMaximumContentSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX) before maximizing, and SetMaximumContentSize(514, 400) after restoring. That means the caller has to know the window's own limits.

I see three causes. First, the hide and show that QWidget::setWindowFlags performs makes the window manager place the window again. A maximize requested right after that can be lost. Second, showMaximized relies on a window manager, and without one nothing happens. Third, updateSizeLimits only invalidates the layout. A setGeometry that comes straight after is still bounded by the old maximum.

For the flag change, I keep the existing native window when one exists. I call overrideWindowFlags so that QWidget's record matches, then set the flags on the QWindow handle directly, so the window is never hidden. setWindowFlags stays in use only when there is no handle yet. For Maximize, I keep showMaximized, since a window manager needs it to report the state, and then place the window myself over the screen's availableGeometry. When a title bar is present, I remove the frame margins, which I compute from frameGeometry minus geometry. When there is no title bar I use no margins, because the frame measured a moment earlier may still be stale. Maximize records m_normalGeometry only on the first call, so that a second Maximize does not save the maximized rectangle. Restore puts that geometry back, but only if the window really was maximized and the saved rectangle is valid.

The size limits move inside DesktopWindow. While m_maximized is set, updateSizeLimits uses QWIDGETSIZE_MAX for the content maximum, and m_maxContent applies again after Restore. I also call m_layout->activate() so the new limits reach the window before any geometry is set. This lets BingoWindow drop its two SetMaximumContentSize calls. Outside callers still need the min/max setters, so those move from protected to public, and I add IsMaximized for tests. The header needs m_maximized, m_normalGeometry and the frameMargins declaration. The menu bar comment in SetMenuBar explains why bar->setVisible(true) matters for the content size. In WindowResize the row height and font size switch to integer arithmetic, with 7 / 10 standing in for 0.7. Because integer division truncates toward zero, as the truncated real divisions did, this truncates the same way as before.

Tests should pin down several things. After the grid click, the window has no title bar, IsMaximized is true, and its geometry equals the screen's available area even with no window manager. After a second click, the title bar, menu bar and the exact earlier geometry come back, and the designed maximum content size holds again. Toggling twice in a row should not corrupt the saved geometry.